Several component setters (data source dataset, cube data source, slice cube, export filter slice and cube) each hand-code the same routine for switching a referenced component: skip if unchanged, stop free-notification on the old one, store the new one, request free-notification on it. The copies differ slightly in form. We want one shared behaviour so these links are kept the same way everywhere.

Today every setter repeats the same pattern. If the new value equals the current field, it stops. Otherwise it calls RemoveFreeNotification(this) on the old referent if there is one, assigns the field, then calls FreeNotification(this) on the new referent if it is non-null. TtvxDBDataSet::SetDataSet also increments FGeneration only when the pointer actually changed. The export filter setters wrap the pattern in an if block and then clear callbacks or FCubeDataColumns whether or not anything changed. I plan one templated helper, SwapWatchedLink(owner, field, value), in a shared rtl header. It does the compare, unhook, assign and hook, and returns whether the link changed, so the generation bump keeps its exact condition.

Every caller has to include the new header. The unconditional follow-up work in the export filter setters and in TtvxSlice::SetCube stays where it is. Setting to null and setting the same pointer again must both behave as before. Tests should check that FGeneration advances only on a real change, that the old referent no longer notifies the owner when it is freed, and that the new one does.